When an Access file has pages the MDBTools driver cannot read, queries quietly return fewer rows than the file holds, or fail with the driver's unhelpful "Couldn't parse SQL". Such statements should fail with an error naming the file and the read problem. Users should not take short results for complete ones.

Today the ODBC connection header declares a RunningStatement helper that registers the running handle for cancel(), guarded by m_cancelMutex. There is no record of whether cancel() hit the current statement. The Access file check lives as a local function in the connection source. The driver reports unreadable pages only on its own output and leaves no diagnostic record, so the error never reaches us. I will capture the driver's output while an Access statement runs and turn any read error into an EProviderError. I will move checkAccessFile into a shared access_file.h, probably together with the capture helper, so the header includes it.

I also want one runStatement(RunningStatement&, text) member so every execution path goes through the capture check. I will add an atomic m_cancelled flag, reset when a statement registers and set by cancel(). That way a read error or failure after a cancel can probably be told apart. Tests should cover a damaged page giving a clear error instead of a short row set, and a clean file giving unchanged results.